Today a Kestrane job run from the command line cannot be reversed. Files it moved, copied or left shortcuts for stay as they are unless someone fixes them by hand. Users want a `kestrane-cli undo JOURNAL [--dry-run]` command that replays a run's journal, last action first. It should report a distinct exit status when some items could not be restored.

The CLI header currently knows five commands (Help, Version, Scan, Search, Job), and CliRequest carries only the root, the CSV path and the search and job choices. Nothing in it can name a run's journal or ask for a rehearsal of an undo. So I add Undo to Command and give CliRequest a journal string and an undoDryRun flag. The journal string holds the argument's raw bytes, like the other path-like fields. I reuse kExitSomeFailed (3) for "some items left" instead of adding a new code, and I widen its comment. That keeps scripts checking one "partial" status across job and undo.

A separate dry-run flag seems better than reusing the job's dry-run field. The job's field belongs to JobChoices and means something else. The parser needs an undo branch that rejects a missing, empty or extra journal and unknown options. The dispatcher needs an Undo case, and the usage text needs updating. Tests should pin the parse errors, "--" handling, --help, and the exit code when items remain.